A snapper's capture queue is supposed to stay within its byte limit, but a peek defeats it. Once a peek takes the pending frames, the queue counts as empty and fills to the full limit again while the taken frames and the reply built from them are still in memory. One snapper can then hold about three times its share. Separately, when the table lowers a live snapper's limit on a quiet interface, nothing shrinks until another frame arrives. Memory in flight for a peek should count against the limit, and a lowered limit should take effect even when no traffic comes.

Today the engine bounds only its own queue. `Full` compares the queue's frame count with `maxFrames` and its bytes plus the incoming record with `m_byteLimit`. A peek's `TakeSerialized` moves frames out of the queue into a batch, so `Full` stops seeing those bytes at once. The capture thread keeps pushing, and a live queue refills to the limit while the batch and the packed reply built from it still exist. The agent's fair-share accounting assumes each engine stays near its limit, so a peek during heavy traffic pushes real use well past it. The second problem is in `Run`: an `Idle` outcome just loops. The comment on `SetByteLimit` already says a live engine drops its oldest frames "with its next frame", which means a lowered limit does nothing on a silent interface.

I want a peek's memory to count against the engine until the peek is finished. I'll use a loan object that holds the counted bytes, lives as long as the peek, and repays them in its destructor. The engine keeps a running `m_lent` total under `m_mutex`. I count each loan as twice the batch size, once for the serialised frames and once for a reply of about the same size. `Full` then allows the queue the smaller of the limit and twice the limit minus what is lent. A simpler approach would take the lent bytes straight off a single limit, but a peek of half the limit would then leave the queue no room and stall a file source. Splitting a budget of twice the limit between the queue and the loans lets an ordinary peek leave the queue its full limit, while still bounding the total. Repaying notifies `m_room`, so a lossless push that waits on the condition variable wakes up when the peek finishes.

A loan must never be larger than the budget. If the limit has shrunk while a replay's queue still holds more than the new limit, one large take could lend more than twice the limit and leave the queue no room for a long time. So the loan takes at most the smaller of the requested `maxBytes` and the current limit, and a large backlog is handed over one limit at a time. `Repay` clamps the subtraction so it can never wrap. The loan can be moved, so a move constructor has to clear the source's engine pointer to prevent a double repay. Move assignment and copying stay deleted.

For the quiet interface, an `Idle` outcome on a live source will trim the queue under the lock. It drops the oldest frames while the queue is full, but always leaves at least one frame. `Full` never reports an empty queue as full, so this matches. A lossless source must not trim, because a file waits for its reader and does not drop frames. I will cache `Lossless()` in the constructor instead of asking the source on every push and every idle. I will also cache `BufferBytes()` as a source-bytes figure, which the snapper table probably wants for its share calculation. `UsedBytes` reports the queue plus what is lent, so callers and tests can see the full figure.

Callers also have to change. The peek path in the snapper table has to hold the loan for as long as the reply lives instead of calling `TakeSerialized`. That needs a look where held peeks are stored, and the header comment and the `SetByteLimit` comment need updating.

A test should run with both a live and a lossless source. It fills the queue to exactly the limit, lends everything, and checks that the loan holds all the frames. While the loan is alive, `UsedBytes` must stay within twice the limit plus a couple of records, the slack for the one frame that may always enter. After the loan is dropped, the queue must refill to the limit, which shows the loan was repaid and the waiting push woke up, and `UsedBytes` must fall back to no more than the limit.